Each garbage collection marks every protected root and everything below it again, so diagrams that stay protected across many collections cost a full walk every time. Long-lived roots should be walked once and then kept without being rewalked. When such a root is released, the next collection must free exactly the nodes that only it reached, including where it shares nodes with a root that stays. Node counts and marks on the surviving diagrams must come out as they did before.

Today TBDcl clears the cache and then calls markroot on every entry of kept and on every tagged node with a negative mark. markroot adds 8 to the root's mark and runs TBDmmnodecntbg over its children, so each collection walks every protected diagram in full. The sweep then frees nodes with mark 0 and takes 8 off the positive marks. For large roots that stay protected, nearly all of that walking is repeated work.

I plan to track a state for each root in kept: `seen` once a collection has marked it, and `settled` once it is still protected at the following collection. Settling puts the root and everything below it into a bitmap with one bit per node index. The sweep keeps settled nodes without looking at marks, and markfrom stops at them. Marking settled nodes permanently would be simpler, but it would break the plus-8/minus-8 accounting and would collide with negative tags. When TBDdr drops a settled root's count to zero, I set an `unsettle` flag. The next collection then clears the whole set and re-settles the remaining roots. Computing exactly which nodes the released root owned alone would be harder and easy to get wrong. I also make TBDnd inline through an exported chunk directory, because the new walks call it heavily, and tablereset has to clear the bitmap.

The test should protect two roots that share nodes and run several collections with garbage made between them. Each time the live count must equal the base plus the shared-once node count. It then protects a third root late, and the count must rise by its size. After b is released, exactly a's and c's nodes must survive, a must still be intact with size unchanged, and its mark must be 0. Releasing the rest must bring the count back to the base.